When a locale is compiled against a large Unicode code set, its collation has more distinct weights than the format holds. The locale's own letters then end up sharing weights, and every process that loads the file still pays for all the foreign characters. Characters of other scripts should instead fall back to byte order. Combining accents and general punctuation should keep their weights.

Today, tier_of puts a unit in Tier::kOwn only if it is reordered, lies in the locale's own section, or is below Latin-1's end. compile_collation ranks each level once. When stats.exact_tiers is 0 it only warns that even the own letters share weights. The whole order stays in the file either way, so every foreign character still costs a row and a tree entry.

I widen the own tier to cover two shared blocks, combining accents (0x0300–0x036F) and general punctuation with the currency signs (0x2000–0x20CF), because text of any script uses them. I declare keep_own_tier in this header. It drops units outside kOwn, counts the dropped ones that have no element as unplaced, and rebuilds the level lists. The caller then re-ranks on a fresh ExpansionTable, and warns only if the own tier alone still overflows. Tests should check that the shared blocks stay weighted and that dropped units fall back to byte order.